The snapshot tool renders the main window, both mix-design dialogs, the strength calculator and print preview to PNG files, but it never captures the trial-batch adjustment form. That form is opened from method 1 after a calculation. Without it, any layout or text regression there goes unnoticed, and the docs have no current image of it. The tool should also render this form: freshly opened, after a measured density and aggregate moisture values have been entered and applied, and the main window's report afterwards. It must run unattended like the other shots.

Each shot function in this tool starts from `MainWindow()`, which returns the app or null. It opens one or more dialogs non-modally, calls `Save` with a name, and then dismisses them. `main` runs every entry of the `shots` array under a `TestPrompter`, so nothing can block waiting for a person. The result of every shot is folded into `ok`. The adjustment dialog is missing from that array, so it is never rendered.

The adjustment form cannot be opened standalone. It belongs to method 1: it takes the `CMixDesignDlg` as its parent, the view, and the design the view last calculated. So the shot has to recreate that path. I open `CMixDesignDlg` on `app->view()` non-modally and click `IDC_CALCULATE` so a design exists. Then I build `CAdjustDlg` from `&mix`, the view, and `*app->view()->lastDesign()`. I could seed a design by hand, but going through the real calculate button makes the picture match what a user sees. It also avoids depending on how a design is built internally. One risk still needs a look: if the calculation fails and `lastDesign()` comes back null, dereferencing it would crash the whole run. It is probably worth guarding for that.

The shot saves three images. The first is the form as opened. The second comes after setting the measured density to 2300, sand moisture to 3.2 and coarse moisture to 1.2, then clicking `IDC_ADJ_CALCULATE`, so the corrected mix and wet aggregates appear. The third is the main frame after both dialogs are rejected, to show whatever the report then contains. Afterwards I clear the document's modified flag, as the other shots do. That way tearing down the app raises no save prompt. The control IDs come from the dialog's resource header, so `res/dialog160.h` and `adjust/adjustdlg.h` need including. I append the function to the end of `shots` so the existing shots run in the same order as before.

Two formatting changes ride along. `kSampleReport` is reflowed so its continuation literals align after the `=`. The long escaped literal in `PrintPreviewShots` is split into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged and only the line length drops. I keep the trailing comment on the second piece.

As for edge cases, the inputs are given as text, so the dialog's own parsing is exercised. If any control lookup returned null, the tool would crash rather than report a failure. I accept that, as the other shots do, because a missing control is itself a regression worth stopping on. Rejecting the adjust dialog before the mix dialog matters, since the child should close before its parent.

To test, I run the tool into an empty folder. The existing images should still appear, plus `adjust-open`, `adjust-corrected` and `adjust-report`, and the process should exit successfully without any prompt. The corrected image should visibly differ from the opened one, with quantities reflecting the 2300 density and the moisture values. The report image should confirm what the main window shows after the form closes.